When a project is loaded, a mark whose stored depth, derived from the trace's current head, lands beyond the end of the trace gets moved off its stored sample. Such a mark should keep the sample position saved in the file, so reloading never loses or shifts it.

On read, the loader appears to recompute each defect's position from its stored depth, using sampleInterval and waveSpeed relative to the head. The neighbouring test MarkPositionsFollowTheirDepth confirms that depth wins over the stored position. That is right when the depth is consistent. But a depth measured from an earlier head can map past the last sample once the head has changed, and then the mark is probably clamped to the end or dropped, though its saved position is still a valid sample. I'll keep the depth-first rule and fall back to the stored position only when the derived sample falls outside 0..sampleCount()-1. Simply clamping would move a mark the user placed on the trace.

The test builds a point with more than four samples and puts the mark at n/2. It gives the mark a depth equal to twice the trace's full time span, times the wave speed, scaled by 0.0000005, so the derived sample is well past n. After readBytes it checks that the position is still n/2. I still need to check the conversion in the reader, and whether the same fallback belongs in the opposite direction, for a derived index below zero.